Today the updater asks the update server for new versions even when the program came from a system package, or when the build has no update server at all. In those cases it should not ask anything. The page should be able to say where updates come from instead.

The Updater interface is gaining a virtual source() whose default is UpdateSource::server. AppUpdater will compute its source once, from the base URL and the running app, and will refuse to check when the source is not server. That covers both the hourly timer and the manual "check-update". This file's FakeUpdater is a test double for the interface. It only implements state, checkForUpdates and the callback setters, so right now it inherits the default and tests can never present a system-package or no-server updater to the page.

I'm adding an override that returns a public member, updatesFrom, which defaults to UpdateSource::server. I could rely on the base default, but then page tests would have no way to make the fake report UpdateSource::none or UpdateSource::systemPackage. A plain settable field matches how the fake already exposes current and checks. Keeping server as the default leaves existing tests unaffected. Page-level tests should probably set updatesFrom and check what the page reports, though how the page uses source() still needs a look.